When an hour file is loaded, the main window keeps its own copy of the hour's times and values next to the data the two charts draw. Every hour therefore sits in memory twice and gets copied on load. The window should read the samples once into the container both charts share, and the tests should still be able to check sample times, values and the sample count.

At present TfrmMain holds times_ and values_ as TPlotVector members. ShowHour takes a THourData by rvalue, and Times() and Values() hand those arrays out. The charts also get the samples, and the tests check that grDetailRaw and grHour share one data container. So the window's own vectors are a second full copy of the hour. I want the hour read straight into the chart container. ShowHour then only needs the read's summary: tFirst, tLast, n and the new firstBad index. That is THourInfo, so ShowHour takes a const THourInfo&.

The accessors change shape. A reference to a vector can no longer be returned, so I expose SampleCount, SampleTime(i) and SampleValue(i) and define them out of line against the chart data. HasSamples becomes SampleCount() > 0, which covers the empty case. The tests move to these calls: SampleTime(0) replaces Times().front(), SampleCount() replaces Times().size(), and SampleValue(150) replaces Values()[150]. They should confirm that hour 3 starts at 7200, that the count stays 500 after a failed step back, and that both charts still share one container. The .cpp still needs a look wherever it used times_ or values_, such as cursor and frame code or bad-value checks, and each of those has to go through the new accessors.